The batch command-line tool takes only explicit files and --folder/--ext pairs, so scripts that already hold a list of files, such as output from find or git ls-files, cannot hand it over. There is also no way to leave certain files or folders out of a scan, and output cannot be quieter or more detailed. Wanted: read file names from a list file or standard input, optionally NUL-separated (--null / -0); skip files matching --exclude patterns; and allow quiet and verbose output.

Today CommandLineOptions holds sources in command-line order, and each Source is either a single file or a folder tree with an extension. The console struct has an out stream and an err stream but no input stream. Nothing can be read from standard input, nothing can be filtered out, and how much gets printed is fixed. To support a list of files, I add an isList flag to Source instead of a separate list of lists. That way list entries keep their place in the order, which matters because the help text promises files are processed in the order given.

For "--files-from -" the console needs an input device. I add an optional QIODevice* that defaults to null, and treat null as empty standard input. Tests can then feed bytes without touching the real stdin, so only a forward declaration is needed here. A nullSeparated flag covers find -print0 and git ls-files -z. In line mode a trailing CR should probably be dropped and empty names skipped. The excludes are a QStringList of shell globs, matched without regard to case, as --ext is. They match a file's name and also leading folder paths below a scanned folder, so that a pattern naming a folder leaves out everything inside it. A bad glob has to be refused as wrong input.

I also add quiet and verbose booleans, and update the usage comment at the top. Tests should pin down several things: list order stays the same among sources, CRLF and NUL lists both parse, empty stdin yields no files, an excluded folder drops its contents, and matching ignores case.